The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing member comments are not aligned, and long signatures and calls wrap in different ways. I want the code brought to a single uniform style so that diffs and reviews stay readable.

In the QuotaHeroView header, `public:` and `private:` start at column zero. The trailing comments on the Display members (`ringPercentage`, `figure`, `centreCaption`) line up with each other but not with the longer `tier` and `withheldBadge` lines. The sibling widgets show the same drift: TextCapsuleBadge, TailTruncatedText, HeroCentre and GlassActionButton have flush access specifiers, one-line function bodies and over-long argument lists. I am not touching anything semantic in this header. The Inputs and Display fields, their defaults, `ring()`, `refresh()` and the member layout keep exactly the same declarations.

Fixing these spots by hand would not last, so I am applying one formatter style across the tree. Under that style, access specifiers are indented two columns inside the class body. Trailing comments align to a common column, here set by the `tier` and `withheldBadge` lines. Long calls break at a fixed width. Alongside the reformat, the hero view's column layout also gains a leading stretch, which is a real layout change and deserves its own look in review. For this header, the existing build and tests should still pass, and a formatting check in CI would stop the style from drifting again.